The command-line tool has no way to take a moment in time as text: a user cannot ask for the ephemeris at a given instant, and the JSON output has no standard way to show which instant it describes. I want the tool to accept an instant of the form YYYY-MM-DDThh:mm:ss[.fff][Z|+hh:mm], or "now" read in GMT, a fixed zone or local time. It should also accept a zone given in hours and print the instant back as UTC ISO text with milliseconds. Malformed or out-of-range input must give a clear message naming the bad text.

The source file for the instant helpers is only a placeholder, so nothing in the CLI can turn user text into an ObservationState or print a TDateTime as ISO 8601. The ephemeris JSON writer needs a UTC string for its "utc" field, and the command needs to read an instant, "now", and a zone offset in hours. I am filling this file with the parsing and formatting behind those needs, declared in cli/instant.h.

For parsing I use a small Reader over the string_view with peek, accept and a fixed-count digits method, instead of the locale-aware number routines in the text layer. An ISO instant has a rigid shape, and those routines would accept signs, separators and variable widths that do not belong here. The date must be exactly four digits, a hyphen, two, a hyphen, two. The date and time may be split by 'T', 't' or a space, and the time is hh:mm:ss. The fraction may follow '.' or ',', and it must have at least one digit. I keep only the first 15 digits so that the integer and its power-of-ten scale stay within int64, and I read any further digits without adding them to the value. Rounding goes to milliseconds with std::nearbyint, which rounds ties to even in the default rounding mode, so ".0005" should give 0 and ".0015" should give 2. A zone suffix is either Z/z or a sign with two hour digits. When more text follows, the ':' is optional and two minute digits are required. Hours above 23 or minutes above 59 are rejected. Trailing text is an error.

Field validation happens after the shape check, so the messages stay distinct. The year must be at least 1, and the day is checked against DaysInMonth. Hour 24 and second 60 are rejected. The rounded fraction is added to the timeline value, which can carry into the next second, or past the last moment of year 9999. That is why I check the sum with InCalendar rather than only the fields.

StateOfInstant separates exact instants from wall times. With an offset or Z, the instant is converted to UTC and the mode becomes Gmt, whatever reading the user chose. Without one, the wall time takes the reading's mode and zone. In Local mode the offset comes from clock.zoneOffsetAt on that wall time. Finally I call ObservationUtc and turn its ConvertError into an InputError, so a wall time near the edge of the calendar cannot slip out of range in UTC. StateOfNow works the other way: it starts from clock.utcNow and, for Local, uses offsetAtUtc on the UTC milliseconds. That way an hour that occurs twice at a DST change is labelled the way the clock meant it, which asking for the offset of the wall time could not do.

ParseZoneHours does use the text layer, with PointFormat and NormalizeDecimalSeparator, because fractional zones like 5.5 or 5,5 are valid there. The bound test is written as !(fabs(hours) <= 24) so that a NaN is rejected too, and the result is rounded to whole minutes. FormatIsoUtc builds a fixed-width string with snprintf from SplitDateTime, always with three fraction digits and a 'Z'. I still need to look at where InputError is declared and whether this file includes it through its header.

Tests should cover the accepted separators and decimal marks. They should check fraction rounding on ties, and a fraction that rounds up into the next second at 9999-12-31T23:59:59. They should check +hh, +hhmm and +hh:mm, an offset of +24, a bare decimal mark, trailing garbage, February 29 in leap and common years, and an exact instant that leaves the calendar only after conversion to UTC. For ParseZoneHours they should check "nan", "24.0001" and rounding to minutes. For StateOfNow in Local mode, a clock stub placed inside a repeated hour should show the offset of the UTC instant being used.